The resource packer mishandles names on Linux. `pack` treats a '\' inside a listed file name as a folder separator. So a file named `..\..\secret.txt` inside the folder makes it read a file two folders up, and `sub\data.txt` reads `sub/data.txt` instead. Folders or file names with no GBK spelling are refused or mangled, even though the system spells them fine. `unpack` silently overwrites members whose name hashes and type coincide, so some members are lost. Every listed file should be packed as itself, under the name it is listed with, and every member should be unpacked.

Today `Pack` converts the folder argument with `Gbk`. It collects each listed file's `GetFileName` and `GetFilePath` and derives the resource name with `engine::ResourceNameOf`. It then hands the bare file name and path to `package.AddFile`, which probably runs the same name logic again. The failure message even concedes that the name may have "no GBK spelling". `Unpack` builds each output name purely from `e.rs`, `e.js`, `e.x31` and the extension of `e.type`. Two members that agree on all four write the same file, and the later one wins.

The root of the pack problem is that one string plays two roles. The listed name is text from the program, but once it is joined onto the folder and turned into a system path, every '\' in it becomes '/'. A name containing `..\..\` therefore climbs out of the folder. The name-to-resource logic also splits off a folder at '\'. The platform layer now carries awkward native bytes, a '\' within a name or a byte that is no UTF-8, as private characters, and converts them back when the path reaches the system. So the fix here is to keep using what the folder listing gives me. `GetFilePath` should be exactly that file, and every user path should go through a single helper over `platform::ProgramPath` rather than `Gbk`. Using `ProgramPath` rather than `Gbk` keeps the system's own spelling of a folder like "Straße".

For the resource name I don't want `ResourceNameOf`, because it treats '\' as a separator. I'll write a local helper that works on the shown form of the listed name. It scans for the last '.' while stepping over DBCS lead bytes, so a trail byte is never mistaken for a dot. The title is everything before that dot and the extension is the rest, lower-cased with `AsciiLowerSkipDbcs` and classified with `ClassifyExtension`. A name without a dot gets an empty extension. I compute this once per member, store it, use it for the duplicate-key check, and pass it to `AddFileNamed` with the real path. That way the package never re-derives a name from the path.

Messages should show names as the user sees them. A small helper that converts the shown name from GBK to UTF-8 covers the "both have the resource name" refusal and "cannot read". The output file argument of `Pack` and the target of `Extract` also go through the path helper. The package title still comes from `Gbk(args[1])`, and I'll leave that as it is.

For unpack I keep a map from each base output name to how many times it has been taken. The first member keeps `STEM.ext`. A later one becomes `STEM~N.ext`, where N starts at that member's count and skips any renamed name already taken. The tool prints that the member "has the same name hashes as an earlier one" and gives its new name. Hex stems with underscores never contain '~', so an original name cannot collide with a renamed one, but the loop guards anyway. The final count line stays the same.

Tests should do three things. First, make `dir/..\..\secret.txt` and `dir/sub\data.txt` real files beside an outside `secret.txt` and `sub/data.txt`. Then pack and check that exactly two members load with the inside contents under `..\..\secret.text` and `sub\data.text`, and that `extract` by that name works. Second, build a package with two `a.png` entries and one `b.png`, unpack it, and expect `STEM.png`, `STEM~2.png`, the notice on output and three files in total.